The document viewer window has to include the OLE document frame's header just to reach the helper that writes a blob to a temporary file and loads it. That helper and the frame's replaceable file dialogs should become shared desktop services. Then any window can use them, and tests can drive them in one common way.

Today TfAfficheDocuments::AfficheChargerBlob calls the free function LoadThroughTemporaryFile, which is declared in TfrOLEBD.h. The only reason the viewer includes that header is this one helper. TfrOLEBD also carries its own static AskFileToLoad and AskFileToSave hooks, and the tests swap those out. The temporary-file helper has nothing to do with the frame: it makes a cadrelle-XXXXXX folder, writes the bytes under the document's own file name (or "document" if the name has no file part), calls load, and the folder goes away with QTemporaryDir. I'm moving it into the platform desktop layer under the platform namespace. I'm also replacing the frame's dialog hooks with platform::chooseFileToOpen, rather than adding more per-class statics that every test would have to reset.

Here the work is small. I include platform/desktop/LoadThroughTemporaryFile.h instead of reference/TfrOLEBD.h and qualify the call with platform::. I need to check that nothing else in this file relied on the old include. The behaviour has to stay the same: an empty blob does nothing, and a write failure still throws a platform::Error. Tests should still confirm that no cadrelle-* folder is left behind after showing documents. They should go through the shared DesktopRecorder and the desktop opener rather than the old hooks.